Typing a satellite position the way the lists write it, such as "5.0W", "36.1E" or the Russian "36,1° в.д.", is not recognised by the satellite lookup unless the satellite's name comes with it. Users copy positions straight from the lists, so a bare listed position with its hemisphere, in Latin or Russian form and with either decimal mark, should resolve to that one position.

Right now `LookUpSatellite` builds a query from `KeyOf(text).key` and matches it against names, first as equal names and then as names that contain it. A bare position like "5.0W" matches no name, so it finds nothing useful. `TypedKey` already turns typed text into a form that can be compared with `PositionKey`: it drops the degree sign, spaces, dashes and underscores, reads a comma as a point and lowercases ASCII. `PositionKey` writes tenths plus "e" or "w". The missing pieces are the Russian hemispheres and a check of the typed key against every listed position. I map a trailing "в.д." to "e" and "з.д." to "w". Spaces are already gone by then, so "36,1 ° в.д." also becomes "36.1e". Only lowercase Cyrillic matches, because the lowercasing covers ASCII only; upper-case "В.Д." stays unrecognised.

The position check goes before the name matching, so an exact listed position wins over any name that happens to contain the same characters. A hit goes through the same `Lookup` helper with the single longitude. Since only exact keys match, "5W" without the tenth does not count. The header comment should mention positions written with a hemisphere. Tests should pin down "5.0W" as One at -5.0 and "36,1° в.д." as One at 36.1.